The program marks quote prices older than a fixed number of days as stale, and that limit cannot be changed or kept. Users want to set how many days old a price may be before it counts as stale, and have that choice survive a restart. The options file must stay readable by older copies. A file that never changed the limit should be written exactly as it is today.

Today the options file ends with an optional service line. WriteOptionsFile adds that line only when QuoteService is not empty, so a default file keeps the lines older copies read. ReadOptionsFile reads the service line and keeps it only when it looks like an address. I need a place for the stale-days value that does not shift the existing lines. Appending it after the service line is the natural spot, because older copies stop reading there. I set the default in SetDefaultOptions from TGlobals::kDefaultStaleDays. The days line is written only when the value differs from that default. When it is written, the service line has to come out too, empty if there is no service, so the days always sit in the same position. To older copies an empty service line means no service.

When reading, I accept the next line only if it parses as an integer and is zero or more. Anything else leaves the default in place, including a missing line. The options dialog and the pending state need a field for the value as well. Tests should cover reading and writing back: an older file, a file with a service, days after an empty service line, and days after a service.